In the charge query window, 审核, 反审核 and 删除 check the operator's right only once, when the command is given. The state change of each ticked charge then runs in the background without checking that right again. If a right is withdrawn while a batch is running, or between the question and the work, the charges are still changed. Each charge's state change should itself test the same right as its command and report a refusal per row, as the sale and out-order query windows now do.

Today SpBtPassClick, N11Click and SpBtDeleteClick each pass a literal right code to stateCommand: 0102208 for audit, 0102209 for unaudit and 0102205 for delete. CheckRight tests that code once. ChangeSelectedCharges later starts a worker that walks the ticked or current rows from last to first and calls ChangeBillState(btCharge, op, 0, r.key) for each one. Nothing on that path knows which right the operation needs, so each charge's change cannot test it again inside its own work.

My fix is to give ChangeBillState the right code and let it test the code as part of each charge's change. That means the code has to reach the worker. I don't want the three literals spread across the click handlers and the worker, where they could drift apart. So I'll put a small stateRight(op) helper in an anonymous namespace and use it in both places. It only needs a ternary here, because there are three operations. The sale query uses a table because it has five. Any op other than audit or unaudit maps to the delete right. That holds only while StateOperation is set by these three handlers, so I should confirm no other path sets it.

ChangeSelectedCharges works out the right before StartWorker, from the op it already copies out of StateOperation. The outer lambda captures it by value. The inner busy task captures it by reference, like failures, which is probably fine because RunBusyTask seems to run the task before returning into that frame. I should check that. ChangeBillState needs a new right parameter. Its other callers still need a look, and if it gets a default the existing calls keep working. A refused right should come back as a non-empty message, or as an exception. The loop already collects both into failures with the row's 序号.

A test should pin down three things. Each operation passes its own code to ChangeBillState. A right withdrawn after the confirming question makes each charge fail with a per-row message instead of changing its state. And an operator who keeps the right sees the same results as before.